The discount popup on the horeca/retail right-hand frame does not follow the keyboard rules the other popups should share. Escape, for example, may not close it, or the search box behind it may take the key. It should behave like every other popup in the application so keyboard users get consistent handling.

In TFrameHorecaRetailRight, PopupDiscount is built as a child frame holding big buttons such as "Eigen gebruik", then hidden. Nothing gives it popup key handling. Until now only TPanelPopup had its own Escape override in keyPressEvent. Every other popup, this one included, was left to whatever the surrounding form did with keys. In TfrmMain::FormKeyDown, Escape could otherwise be taken by the bar's search box. I'm moving that rule into a shared TPopupKeys::Install and calling it across all popups. TPanelPopup drops its override, and FormKeyDown defers Escape when TPopupKeys::OpenPopupAround finds a popup around the focus.

Here the fix is one TPopupKeys::Install(PopupDiscount) call after hide(), plus the include. I'm using the default close behaviour, with no custom closer, because hiding is all the discount popup needs. The reserve-table guest popup is different: it passes CloseGuestPopup(true). A test should open the discount popup, press Escape with focus inside it, and check that it hides and the search box doesn't receive the key.